The setup dialog test fails whenever fonts, styles or platform metrics differ from the machine where its numbers were taken. It pins the dialog's size and the exact rectangles of the address edit and the OK button. The test should check what users actually depend on: texts, tab order, which button is the default, and where controls sit relative to each other.

Right now dialogShowsSettings compares config.size() against QSize(497, 170). It also compares the address edit's and OK button's geometry against fixed QRects. Those pixel values come from one font and style combination, so any other environment breaks the test even when the dialog looks fine. The statistics and graph tests have the same weakness. I plan to treat them the same way, turning fixed positions into relative ordering and leaving cut-off or overlapping text to the layout test.

For this dialog I drop the size check entirely. The two geometry checks become ordering checks: the address edit starts right of the address label's right edge, and the OK button starts right of the address edit's right edge. I'll add a short comment saying so. I use strict greater-than so that overlapping widgets still fail. Everything else stays as it is: the texts, port visibility, the default button and the tab chain from address through sample rate and language.